While a calculation or a long drawing is running, the main window locks its inputs and command buttons, but the Advanced, Plot and Colour menus stay live. A user can switch the index model, the spectrum, the beam shape, the size entry, the colour steps and similar options in the middle of a run. The run reads those choices at every step or wavelength, so the results come out mixed. These menus should be greyed out for as long as the run lasts. When it ends, each one should come back as it was, including any that were already disabled for other reasons.

Today LockON sets inputsLocked, shows the hourglass and disables a fixed list of controls. LockOFF enables the commands again, clears the marks of changed inputs and restores the settings that depend on the graph type. No menu is touched. The header comment on RefuseWhileLocked says so directly: the menus stay live during a run, so commands that would start a run, load, save or redraw have to refuse on their own. The index-model menus already refuse with a beep. The spectrum, illumination, surface-wave, smoothing, unit, gamma and normalisation items do not. Choosing one of them mid-run changes what the next wavelength or cell is computed or painted with.

The fix that fits best is to disable exactly the menus whose marks or dialogs feed a run. I'll collect them in one place, a computationMenus() list, so LockON, LockOFF and the constructor all use the same set. That covers the Advanced items (index models for sphere and medium, spectrum, size distribution, beams, size entry, steps and smoothing, surface-wave options), the hidden method keys, the Plot items that affect stored values (amplitude, inverse wavelength, size), and the Colour items including SetNormal. View menus and File commands stay out. File already refuses by itself, and the view menus don't change what is computed.

I can't just re-enable everything in LockOFF, because some of these items are probably disabled for other reasons depending on the graph type or the options. So LockON records each item's enabled state into a vector<bool>, menusEnabledBeforeLock, in list order, and disables it. LockOFF restores each state by index and then clears the vector. Two edge cases need care. A nested LockON must not overwrite the saved states with the already-disabled ones, so LockON saves only when the vector is empty. A LockOFF without a matching LockON must not enable anything, so the restore loop is bounded by the vector's size, which is zero in that case.

A disabled menu item may still be triggered from code, or through some path that ignores the disabled state. As a backstop, the constructor wraps each listed item's onClick so that it calls RefuseWhileLocked first and runs the original handler only if the inputs are not locked. The wrap has to come after all the handlers are assigned. mnuGamma, the parent that opens a dialog offering Replot, isn't in the list, so I'll have it skip its handler under the lock. The hidden key chords in Form_KeyDown add methods and beam options, so they should return early while inputsLocked is set.

The comments need updating too. The header note on RefuseWhileLocked should say that only the menus the lock leaves enabled stay live. The note in the index-menu setup should no longer say that the menus stay live during a run. The file's top comment should describe the menus.

A test should check the following:
- After LockON, every listed menu is disabled.
- After LockOFF, an item that was disabled beforehand stays disabled and the others are enabled.
- LockON twice followed by one LockOFF restores the original states, not all-disabled.
- A LockOFF with no LockON leaves every state unchanged.
- Firing a listed item's onClick under the lock neither changes its mark nor opens its dialog.